Item data is currently held per item and handed out as a pointer into the item. We want it stored in the tree's own blocks, the way names are. Moving every item into another tree should also be possible. Callers and tests then receive data as a value that may be absent, not as a pointer.

Right now GetItemData returns a const TreeItemData pointer into the item's own data, or null when the item has none, and this test asserts against nullptr. I am moving data into the tree's storage blocks, which are swapped wholesale by MoveAllItemsTo and reused after deletion. A pointer into that memory would be fragile, so GetItemData now returns std::optional<TreeItemData> by value, and "no data" becomes std::nullopt. TakeItemData goes away because data no longer lives in a movable member.

In this test file, the read-back check has to compare against std::nullopt, and <optional> must be included directly so the test does not depend on transitive includes. The important distinction is still between an item with empty data and an item with no data. The test keeps asserting that F|B has data, and that the data dereferences to an empty string.